The section list widget (LST, a SectionListBox) is read in two conventions. Callers use Qt's currentRow(), count() and setCurrentRow() next to the list's own ItemText, ItemRecord, CurrentText and ScrollToRow. Row position and count should be read through the list's own capitalized interface everywhere, in the form code and in the tests, so the list has one consistent way in.

Right now TForm1 and the tests call LST->currentRow(), LST->count() and LST->setCurrentRow() straight off the inherited Qt list API. Item text, records and scrolling already go through the list's own methods: ItemText, ItemRecord, CurrentText and ScrollToRow. I want row index, item count and selecting a row to go through the list's own CurrentRow, Count and SetCurrentRow as well. That way every caller depends on SectionListBox's interface and not on the base widget, and the widget can later change how rows map to items without each caller having to know. Leaving the Qt calls in place would keep the two conventions mixed.

The form code has several spots to update. These are SectionRow's bounds check, GoToSection, RestorePlace, the mouse-press capture in eventFilter, RefreshPacList, where SetCurrentRow stays inside the QSignalBlocker before LSTClick runs, and LSTClick itself. The tests that read the row or the count switch to the new names too, including this devices test's two ASSERT_GE checks. CurrentRow must still return a negative value when nothing is selected, because LSTClick returns early on that and the ASSERT_GE(…, 0) checks depend on it. The existing tests on rows and counts should keep passing unchanged apart from the names.